When the app starts with a large job history file, the window paints, but then it stops responding for about a second while the file is opened and checked. The point is to resume leftover jobs without making the user wait, both for the first sight of the window and for using it.

Right now setUpJobHistory points jobs at jobs.sqlite. It then uses afterFirstPaint to call jobs->takeUp with a callback that asks via askStartWaitingJobs. Deferring to after the first paint only moves the cost. takeUp opens the history file, and its check of a large file takes about a second. That second still runs on the GUI thread, so the window shows up but freezes. The old comment only promised that the first paint would not wait, and that is no longer enough.

I mean to use a variant, takeUpWhenChecked. It lets the file check finish off the UI thread and only then takes up the jobs and asks the user. I'm keeping afterFirstPaint so startup order doesn't change. The job-history class probably needs the new method, plus care that the count callback and askStartWaitingJobs still run on the GUI thread. Edge cases are a missing file and the window closing before the check ends. A test should show the event loop stays responsive during the check, and that the prompt still arrives with the right count.